Directory enumeration ignores the emulated NTFS volume models that an emulated machine now carries. When a test machine defines such a model, opening files below its root already goes to the model. Listing a folder there does not: it still goes to the real file system, so the contents come back wrong or missing. Code that walks folders on those volumes, such as the over-provisioning resize run under test, then sees nothing usable. Listing a folder on a modelled volume should return the model's own entries, or the model's error. Every other folder should list exactly as before.

Today FindFile::findFirst always calls opendir on the directory and findNext reads from the DIR. The state holds only the DIR pointer, and isOpen only tests it. The storage backend has gained a listFolder hook. It returns false when the folder belongs to the real file system. Otherwise it returns true with the entries, "." and ".." included, or true with an error. The emulated machine answers it for folders under its NTFS models. So findFirst has to ask the backend first, and fall back to opendir only when the backend declines.

I don't want every ordinary process to pay for a backend lookup on each enumeration. I also don't want a storage backend to be created for it when no machine is loaded. So I gate the call on EmulatedNtfsModel::liveModels() being greater than zero. When the backend answers with an error, I clear the entries, set that error as the last error and return false, the same way an opendir failure behaves. On success I keep the whole vector in the state with a cursor and a listed flag, then let findNext hand out the first entry. This means an empty listing reports ERROR_NO_MORE_FILES from findFirst, the same as running off the end later.

close must reset the flag, the entries and the cursor as well as the DIR, because findFirst calls close first and a reused FindFile must not leak entries from a previous listing. isOpen has to count a listed state as open. Tests should check that a folder under a model lists the model's entries in order and ends with ERROR_NO_MORE_FILES. They should check that a listing error is surfaced, and that plain folders still list through opendir with no model loaded.